After a large non-ASCII file loads, the editor still has to work out where every character falls in UTF-16 units by asking the widget. That costs the window time on big documents. The loader should hand over that position data along with the text and fingerprint, so that later offset work is quick and stays correct through edits.

Today the conversion pipe copies each converted piece into its buffer on a background thread. When the text is finished it works out the fingerprint, and the loader passes the text and fingerprint to keepLoadedCopy. The UTF-16 offsets are computed afterwards on the surface side. Since that thread is already ahead of the widget, it is the cheap place to count UTF-16 units too. So I give the pipe a UnitIndex member. The thread feeds each piece into a UnitIndex::Builder as it writes it and finishes the index next to the fingerprint. A takeUnits() accessor moves it out for the loader to pass on.

ASCII text skips all of this, because its units are its bytes. For ASCII the index stays empty, and the comment on take() should say so. The receiving side probably still needs a look: a wrong or stale count (the test hands over one byte short) should be noticed and rebuilt, not trusted. A test should load a large mixed document in pieces, once with a correct count and once with a stale one. It should then edit it and compare offsets, lines and text ranges against a memory surface.